Chain timelines are built by walking their row parts in two separate places: once when rows are joined into a shared group, and again when a table of steps is made. The two walks can drift apart, for example in which kinds of part they accept or how they are sized. I want one way of flattening parts, so a timeline accepts exactly what a shared group accepts and both always produce the same order of rows.

At present `timeline` carries its own helper, `detail::TimelineBuilder`. It sizes the output by summing `detail::RowCount` over every part, then adds each part row by row, turning `sincePrevious` offsets into absolute times as it goes. A few lines below, `rows(parts...)` already flattens the same mix of single rows and row groups into one array of `Row`. So the flattening logic exists twice, and any change to what `rows` accepts would need repeating in the builder. Flattening inside `rows` and then converting is simpler. `timeline` moves below `rows` so it can call it. It takes the step count from `std::tuple_size_v` of the joined array, and in one loop it resolves each row's time against the previous step's time. `TimelineBuilder` then becomes dead and can go. `RowCount` probably stays, since `rows` likely relies on it for sizing, but that needs a check.

The timing rule has to stay exactly as it is: a `sincePrevious` row adds `ms` to the previous step's time, even when that previous row came from an earlier part. Otherwise `ms` is taken as an absolute time, and `previous` starts at 0. `decltype(joined)` is a const `std::array`, and `tuple_size_v` handles const-qualified types. The zero-part case should still yield an empty array, if `rows()` allows that. Tests, ideally `static_assert`s, should check three things: a timeline that mixes a plain row with a group matches the expected times and fields; a relative row at a part boundary accumulates across that boundary; and the step count equals the total number of rows.